When the file exchange ("W" transfer method) receives a file, nothing records it. The package and mail receive paths are gaining a receipt record, and exchange receives should also be recorded, so every received document can be traced afterwards.

Today RunFileExchange, on a receive, moves the chosen file to the received name under ediInFil and returns success or the move's failure reason. Nothing remembers what arrived. The receive job is starting to pass a ReceiptLog down to each transport, so the cleanest fix is to take it as a reference parameter on RunFileExchange and document that a received file is recorded there. A global log would hide the dependency, and recording in the job after the call would lose the source name. ReceiveByExchange then forwards its receipts, and the header has to include receipt_log.h.

After a successful move, I read the received file back. From that I record its path, its size, its SHA-256, and the chosen file's bare filename. A failed read becomes a "5100" failure naming the file with the errno. A failed Record passes its reason through. Send stays unchanged.

Tests should check three things. A receive writes one receipt whose size and hash match the content. A move failure records nothing. A log failure turns into the exchange's failure.